When a user types the server URL with an upper-case or mixed-case scheme, such as "HTTP://enroll.example" (placeholder), enrollment does not upgrade it to https. The URL is left on plain http, and the enrollment token then goes out without TLS. The scheme check should ignore letter case, as URL schemes do. Loopback URLs should still keep the scheme exactly as the user typed it.

Right now normalize_server_url strips every trailing "/". It upgrades only an exact lower-case "http://" to "https://", and only when the host is not loopback. Loopback means "localhost" in any case, a dotted-decimal 127.x.y.z without leading zeros, or ::1, bracketed or bare, with or without a port. An authority containing "@" never counts as loopback. The header says outright that an upper-case scheme only loses its slashes, so "HTTP://" goes through unchanged. Schemes are case-insensitive, so that is a gap. I'll make the prefix match case-insensitive and write the result as "https://" in lower case. Host parsing must start after those seven bytes whatever their case.

For a loopback host I keep the scheme exactly as typed, e.g. "HTTP://localhost". I won't lower-case it. The WARN message and its `original` field stay as they are, with `original` holding the slash-trimmed text. I'll update the header comment to say all this.

Tests should cover:
- "HTTP://host/" becomes "https://host" and logs the WARN.
- Mixed case such as "Http://" is upgraded the same way.
- "HTTP://LOCALHOST:8080" comes back unchanged.
- "HTTP://user@127.0.0.1" is upgraded, because of the "@".
- "ftp://" and scheme-less input only lose their trailing slashes.
- An existing "HTTPS://" is not rewritten.